The QUIC endpoint shares its UDP socket with the node's own frames. It claims a greased short-header datagram whenever the bytes after the first byte match any routed connection ID. That includes an incoming connection's original destination ID, which the dialler picks. A stranger can therefore choose an ID equal to the start of a Ping or an announcement and take those frames away from the node for as long as its connection lasts. Only IDs the endpoint itself issued should count, and the test needs a way to dial with a chosen original ID.

Today `Runtime::claims` first returns true for any datagram with either of the top two bits set. Otherwise it looks up the `kCidLen` bytes after byte 0 in `cids`. That routing table holds every ID a `Conn` registers through `add_cid`, and per the header it also holds each incoming connection's original destination ID, which the dialler chose. A node frame's version byte goes in position 0, so the next bytes can equal whatever a stranger dialled with, and the endpoint swallows the frame. I can't drop the original ID from `cids`, because the server still has to route the peer's early packets by it. Instead I'll keep a separate `issued` set under the same `cid_mu` and have `claims` consult only that. `add_cid` inserts into it. `remove_cid` and `make_gone` erase the key only when they actually remove this conn's entry from `cids`, so the two stay in step and a key owned by another conn isn't dropped from `issued`. I still need to check that the path storing the original DCID bypasses `add_cid`, so it stays out of `issued`.

For the test I add a misbehave option, `original_dcid`, that `init_client` uses in place of the random ID. It is only used when its length is between `NGTCP2_MIN_INITIAL_DCIDLEN` and `NGTCP2_MAX_CIDLEN`, which keeps ngtcp2 from rejecting it. The test dials with IDs copied from a Ping and an Announce after their first byte, 16 bytes long like issued IDs. It then checks that both frames still reach the node: the Ping refreshes the member and the Announce yields its event.